When a load fails from the start-up window, nothing tells the user why. The Load button, a dropped file and a file named on the command line all just leave the window where it is. A missing file, a truncated crossword, a directory named like a crossword, or a text file picked before any field size exists all end the same silent way. Each such failure should show an error box that names the file and the reason. A failed command-line load should also print the same text to stderr.

Separately, the window's Cyrillic hot keys should also work when the keyboard is on a Latin layout. The physical key that carries В should still close the window.

Today the start-up form's tests expect failures to be silent. The Load-button test checks the dialog's initial directory, `SkipNextMark`, whether the main window or the form ends up visible, and the title of an opened crossword. The drop test asserts that the platform recorded no messages at all. The command-line test covers an existing crossword, an XML file, a missing name and "." as a directory, and checks only visibility, `SkipNextMark`, the opened file's name and that `ParamFile` was consumed. None of these pins down what the user is told. The file-command tests elsewhere are growing a table of failure reasons for loads from the main window. The start-up window should honour the same contract, so I am rewriting these tests around it.

For the checks I use the shared helper `test::verifyLoadErrorBox`. It expects "Не удалось VERB файл PATH: REASON" with the program's caption, an OK button and an error icon, and "*" stands for whatever text the system gives. The verb depends on where things fail. A file that cannot be opened gets the default "открыть", and a file whose contents are broken gets "прочитать". Each data row gains a `reason` column, with an empty string meaning no box. Whenever a box is expected, I script one `Answer::Ok` so the dialog is answered, and I assert that the number of messages is exactly one or zero.

The Load-button cases are the absent file, which gives a system reason, and a text file at the start. That one gets the specific reason that a text file holds no crossword and there are no field dimensions yet. A cancelled dialog must stay silent.

For drops, I add a `short.jcw` of five bytes, with the reason "файл кончается посреди клеток (5 из 8 байт)" under the verb "прочитать". A dropped text file is still not taken and shows no box. One expectation changes here. `SkipNextMark` used to follow whether the crossword opened. Now it should follow whether the drop was accepted at all, which is any file that is not .txt. A damaged .jcw is still an accepted drop, even though it fails to load.

On the command line I replace "." with a directory named `folder.jcw`. Probably the extension check would otherwise reject "." first, and then the directory reason "это каталог, а не файл" would never be reached. I also want the same line on stderr, because a user launching from a terminal may not look at a box. I redirect `std::cerr`'s buffer into an `ostringstream` around the first paint and restore it once `ParamFile` empties. Then I compare the captured text to the box text plus a newline, and for successful loads I require stderr to be empty.

The hot-key test grows a Qt key column beside the text. The Cyrillic rows keep key 0 with the letter as text. A new row sends `Qt::Key_D` with text "D", the key that carries В, and expects the window to close. "O" with `Qt::Key_O` must still do nothing. This relies on the input code mapping a Latin key back to its Cyrillic neighbour. Events sent by a test carry no native scan code, so it probably has to fall back on the Qt key, and that path needs a look when I wire it up.